The guard that releases an HTTP response's connection when an attempt exits is private to the HTTP module. Other code that holds a response cannot reuse it. Make this release-on-exit behaviour shared across the Python utility layer so that every caller gets the same careful handling.

Right now the HTTP module defines ReleaseOnExit locally. It holds a bridge::Rooted response. Its destructor returns early if the response is empty. Otherwise it saves any pending Python error with pyutil::SavedError, calls the response's "release" method, and reports a failure through PyErr_WriteUnraisable(nullptr). It passes no object there on purpose, because the object's repr would quote the URL, secrets included. That detail is easy to lose if someone copies the struct somewhere else, which is why I want a single shared definition instead of duplicates.

I plan to move the struct into a py/release_on_exit.hpp header under the pyutil namespace. I will keep its behaviour exactly the same: the empty check, the saved error, and writing the unraisable error with no object. In this file I then only need a using-declaration so the existing call sites keep compiling. The saved_error include moves with the struct. Whether anything else in this file still needs SavedError is something I have to check. Other places that release responses by hand probably deserve a look too. A test should confirm three things: release runs when an exception is propagating, the original error survives, and a failing release prints no URL.